When someone uploads a new server.properties for a server through the file upload route, the upload is written beside the file and simply renamed over it. That skips the program's own handling of that file. The keys the program owns, such as view and simulation distance, difficulty, the allow list and LAN mode, are not reconciled with its record, and no follow-up console commands are sent. Uploading the server's own server.properties should go through the same settings handling as a settings change, so the record and the running server stay consistent with the file.

Today `write_upload` streams the content into a temporary `PendingFile` in the open folder. Once the content ends, it takes the file's `turn` mutex if one is given and renames the temporary file over `name` through `place_as`. Any failure removes the temporary file. Nothing distinguishes server.properties from any other upload. The settings logic seems to be moving into a settings component under server/settings, which presumably has a replace path that needs to read the uploaded text, decide, and then place it or refuse it.

I want the upload to stay generic and to hand over only the finished file. So `write_upload` gains an optional `TakeProperties`, a function reference returning a task over a `GivenProperties&`. A small adapter wraps the `PendingFile` and the name. Its `text()` reads the temporary file back through `properties::read_text_at` on the held folder descriptor, and its `place()` calls `place_as(name)`. When `take` is present, the function awaits it after the content has fully arrived, then resets `pending` and returns the taker's status. It does not take `turn` itself: the replace side owns the file's turn, and taking it here too would probably deadlock or order locks wrongly. Resetting `pending` afterwards removes the temporary file if the taker did not place it. That relies on `PendingFile`'s destructor honouring `placed_`, which I should confirm.

Some edge cases matter. A taker that reads the text and refuses must leave the original file untouched. A taker that places the file must not have it deleted afterwards. Content errors or a full disk during streaming still return before the taker runs. `text()` is const on `PendingFile` and reads by name in the folder, so the file must not be renamed before the read. Tests should cover a refused upload leaving the old server.properties and no temporary file behind, and an accepted one placed exactly once. Callers that pass no `take` should behave exactly as before.